When part of a formatted statistics report is copied, the plain text and Markdown lose every raised run, so 10 to the 16th pastes as "1016" and σ² as "σ2". Those flavours should still show the exponent as raised, so pasted numbers keep their meaning.

Today ClipboardData in QvStatRichText hands out plain text and Markdown exactly as the document reads. A run that is raised only by a baseline offset therefore falls flat onto the line: "1.7×10#U16~" becomes "1.7×1016". Only the HTML and OpenDocument flavours carry superscript. I want the format-free flavours to rewrite each raised run. A whole number, including one led by the en-dash minus, becomes Unicode superscript digits, so "10¹⁶", "10⁻¹²" and "σ²". Anything else goes after a caret: "x^0.5" and "x^–0.5" stay bare, and longer runs such as "e^(0.5A)" get brackets. The edge cases are the tricky part. The dash on its own is not a number, so it becomes "^(–)". A raised run that crosses a line break must keep the newline outside the brackets. The HTML must still contain the run's own characters, marked as superscript.

I'm rewriting the header comment to say all this. The existing clipboard test now expects "σ²" in text(). Its HTML round trip is compared against the literal "σ2", since text() no longer matches the HTML. A new table test covers each of these cases.